The project does not build cleanly with the compiler's stricter warnings turned on. The benchmarks, among other places, draw warnings, and under warnings-as-errors the build fails. Every target, benchmarks included, should compile warning-free so that real new warnings stand out.

In BM_AsicConstruct and BM_MrouteEqWarm, nv::Asic::Env is built by aggregate initialization with four values: system or kernel, a console, a device list and an nv::Value(). Env probably has a fifth member, a pointer, that these benchmarks leave to default initialization. The value they get is right, but leaving a trailing member out of a braced aggregate is what -Wmissing-field-initializers reports. I'll pass nullptr explicitly. That keeps the meaning the same and makes the omission visible. I won't add a default member initializer to suppress it, because that is a change to Env's definition that other code may rely on, and I still need to check which warnings the build enables.

The same cleanup reaches other files: offsetof on the non-standard-layout Instance, the PyCFunction cast, an unused optional, and a false use-after-free in Shared::reset. The test is simply that the whole build, benchmarks included, compiles with no warnings and the benchmarks still run as before.